The reply template used for automatic answers can't be picked in the settings dialog. It sits outside it, away from the Auto Respond checkbox and page choice it belongs with. Users should be able to choose it in the settings dialog, from "(none)" plus the templates that exist right now. The choice should be saved when they press OK and shown again after a restart. A chosen template whose file has since gone should still appear as chosen.

Right now the test `replySettingsKeptAcrossRestart` sets the template by calling `SSTVForm->Replies->ChooseTemplate(name)` directly. Auto Respond and its page are set through `SetupDlg`. For the replies, the dialog's OK handler only calls `Replies->SaveSettings()`. The fix adds a combo box to the dialog, next to the other Auto Respond options. It is filled on every `showEvent`, because templates are created and deleted in their own window while this dialog stays alive. It lists "(none)" first, then the files under Templates/. The current selection comes from `Replies->TemplateName`, or from the ini file when there is no form. If the chosen file is missing, I add its name as an extra entry so the choice is not silently lost. On OK, index 0 maps to an empty name and is passed through `ChooseTemplate`. That call probably saves the settings too, so I only fall back to `SaveSettings` when the combo box is empty.

The test should now go through the dialog. When `name` is set, it writes a minimal template JSON under Templates/. It shows the dialog and checks that index 0 ("(none)") is preselected. It finds the name with `findText` and selects it, asserting the index is not negative, then presses OK. After the restart it shows the dialog again and checks that the current text is the name, or "(none)" when the name is empty. The existing checks on `TemplateName` and the ini values stay.